Sub-streaming gate ranges take different paths depending on the kernel. Some walk the target's contiguous runs and some sweep every register, and the choice is not made consistently. With short runs the run walk loses to the sweep. I want one consistent rule for when walking runs pays off, so small-target gates on moderate-sized states don't lose speed.

Right now each kernel decides on its own. For a target at or above the lanes, mat2 sweeps when the range streams. The cnot kernel walks controlled runs only when the control is outside the lanes and the range doesn't stream, and crz has its own variant of that test. None of them check how long a run of the target is. With targets 2 and 3 the runs are short, so walking them one by one costs more than a sweep that tests every register. I'd put that cost at roughly a sixth to a half slower on 2^15 amplitudes.

I'll put the decision in one inline predicate, walk_runs, next to streams. It takes the control bit (the target itself means no control), the target, the range and the lane width in bits. It answers true only when the range doesn't stream, t >= 4, and both t and c are at or above lane_bits. Callers then reduce to this one call. mat2 passes t as the control. cnot passes kLog2Width when the control sits in the lanes, and it then needs a run walker that blends lanes and handles unaligned run heads pair by pair. crz probably needs the same treatment. Tests should compare the run walk against the sweep on unaligned ranges, with the control both inside and above the lanes.